The PdfImage header and its source file don't follow the project's formatting conventions. Namespace braces sit on the wrong line, an include is out of order, and the closing brace has no label. I'd like them brought in line with the rest of the codebase so diffs and reviews stay clean.

The header opens `namespace PdfImage {` with the brace on the same line and closes it with a bare brace. The includes are also out of order: `<string>` comes before `<qpdf/QPDFObjectHandle.hh>`. The matching source file has the same pattern for its anonymous and `PdfImage` namespaces. It also breaks long conditions before `&&` rather than after, and wraps the `ImageDict` call inside `replaceDict` at an odd point. None of this changes behaviour. It is purely style drift from what the formatter would produce.

So I'll run the formatter's rules over both files instead of hand-editing piecemeal. That means opening braces on their own line for namespaces, sorted includes, a `// namespace PdfImage` trailer, operators at the end of the line, and reflowed call wrapping. Declarations, signatures and logic stay exactly as they are. The only real check is that the code still compiles and the existing image tests still pass. Other files in the project probably need the same pass.